The editor draws envelopes, oscillator strips and sub/noise bars from the engine's values. The engine takes host parameters only at its next block, so right after a preset loads the panels can show the old sound. The editor should show the sound as loaded, read from the host parameters.

Today getTailLengthSeconds already avoids the engine's lag. It passes a lambda that reads parameterValues at the parameter's index and loads the atomic relaxed, falling back to 0 when the slot is null. The editor instead goes through EditorContext::engineValue, which asks plugin.engine().parameterValue. Between a preset load and the next processed block, that value is stale.

Rather than copying the lambda, I'll make it a public noexcept member, hostParameterValue, declare it in the processor's header, and have the tail lambda call it. EditorContext then exposes parameterValue backed by it, and EnvelopeSection, OscillatorSection and SubNoisePanel move to the new name. I'll also add a bounds check so an index past parameterValues.size() returns 0 instead of reading out of range. A test should load a preset without processing a block and check that the shown values and the tail length follow the new parameters, including the 0 fallback.